The "Przychody zwolnione" (exempt revenue) wizard step is still only a placeholder with a fixed title. It needs to become a real step. Its title should name the person and the return, it should show only the reliefs that were claimed, and it should keep the shared relief limit consistent, so users can enter exempt revenue correctly.

The kZastepcze table lists wizard steps that have no implementation yet. Each entry pairs a form name with a fixed caption, and "fmKreatorKrok_PrzychodyZwolnione" still sits there as "Przychody zwolnione". Now that there is a real exempt-revenue step, that entry has to go. Otherwise the placeholder would probably shadow or duplicate the real class when the wizard builds the step by form name. The real step computes its own Nazwa, for example "Przychody zwolnione małżonka (PIT-28)". It shows warning panels depending on the sources declared and relief fields depending on which reliefs are ticked. It caps the edited relief amount at what the limit allows, and the other reliefs give way in a fixed order.

I delete only this entry and leave the other placeholders alone. I also still need to check that the step factory registers the new class under the same form name. Tests should pin down the title, the limit-sharing order including the case where nothing is available, and that unticking a relief hides it and zeroes its amount.